The postings' own SQL runs only against SQLite, because the statement helper holds a raw SQLite statement. The server is meant to run on a PostgreSQL database as well as an SQLite file, so the postings' queries have to work on either back end. Error reporting should keep the client's texts.

Today the postings' `Sql` class keeps a `store::Database&` and a raw `sqlite3_stmt*`. It prepares the statement itself, which is why it has a destructor and is non-copyable. That ties every postings query to SQLite. `Database` is becoming an abstract interface over an SQLite and a PostgreSQL connection. It offers `statement(sql)`, which returns a `store::StatementPtr` that the connection keeps for reuse. The net layer's statement class is moving to that same pointer. I'll follow the same pattern here: hold only `m_stmt`, drop the destructor and the deleted copy members, and drop the sqlite3 include. I'd rather not add a separate PostgreSQL path in `Sql`, because the store already hides the back end.

The bind, step and value members still need reimplementing on the `Statement` calls. `value` must still return Null, qint64, double or QString on both back ends. Errors now surface as the store's `ServiceError`, so the client's texts should still come through, but that needs a check. The postings' SQL text has to be valid on both engines, using `?N` or `?` parameters. A test should run the same postings query on SQLite and on PostgreSQL and compare the values and their types.